Every worker thread and IMAP connection thread currently grows its malloc arena by a fixed block at startup, ahead of any real work. We want to drop this per-thread arena reservation and let glibc grow each thread's arena on demand again. The rest of the process-wide malloc policy (arena count, trim and mmap thresholds, releasing free memory) should stay as it is.

Right now `TDWWorkerPool::Core::workerLoop` and `TDWImapConnection::run` call `TDWMallocPolicy::reserveThreadArena` near their start, after naming the thread or blocking SIGPIPE and before their work. It mallocs `ThreadArenaReserve` (`TrimThreshold` minus 128 KB) and frees it at once, through a volatile pointer so the pair is not optimised away. The point is to make the arena writable in one step instead of many small `mprotect` growths. That is a workaround layered on glibc's heap internals. It ties a second constant to `TrimThreshold`, and every such thread probably keeps that much writable mapping whether it needs it or not. I would rather take the mechanism out entirely than retune the size. A smaller reserve would still keep the coupling and the behaviour that depends on glibc internals.

Removing it means deleting the declaration, the constant and its comment, the definition, and both call sites. That leaves includes unused: `<cstdlib>` in the policy source, `TDWMallocPolicy.h` in the IMAP connection, and `<thread>` and `<vector>` in the test. The death test built on `ThreadArenaReserve` has to go too. The existing keepcost test still uses only `TrimThreshold`-related behaviour and should keep passing. I still need to grep for any other caller of `reserveThreadArena` or `ThreadArenaReserve` before building.